In the parameter-binding loop of BindParameters and in the fuzz harness that checks it, the local that holds each table entry is named `spec`, while the other code calls these entries params. The two should use one consistent name, so the loop reads as "each param" and readers stop switching vocabulary. Behaviour must not change.

Right now BindParameters walks the `params` table and binds each entry to a local `const ParamSpec& spec`. It uses that local for the missing-value check against `def`, for the quote check on the default, for the `kInt` parse and for `out->Add(spec.name, ...)`. The fuzz target does the same thing with `entry->params[i]`. Nothing is broken. The only issue is that the element of `params` gets a different noun from its container, which makes the loop read awkwardly. The type name `ParamSpec` already says what it is, so `param` is enough.

I rename only the local, in both places, and keep the type, the fields and the return codes exactly as they are. Renaming `ParamSpec` itself would ripple through other files for no gain. Because this is a pure rename, the existing fuzz invariants should keep passing unchanged: the param count matches, every name is present, and Int agrees with strtol. No new test is needed. I should still grep for any other loops that use `spec` for the same thing.